Star and polygon shapes restored from a pasted or saved archive take their point count straight from the data. An absurd value, such as 2^31 − 1, makes drawing try to build billions of points and the app hangs or runs out of memory. Archives carrying an oversized star or polygon point count should be refused, the same way other malformed paste data is refused. Counts up to the supported maximum must still round-trip and draw. Zero and negative counts should keep their current empty outline.

Both `Writer` and `Reader` walk the same visitor, `Visit_Groups`. For `LMNKind::Shape` it calls `int32` for `double_star_type` and `polygon_type`. On the read side `int32` runs `decodeInt32` inside `step`, so any 32-bit value is accepted. Nothing ties the count to what drawing can handle, and a hostile or corrupt archive turns straight into a huge point loop. The shape code probably already has a limit, `Shape_Max_Point_Count` in `Shape_Control.h`, and I want the decoder to use that same constant rather than a second number.

I'll add an `int32Max` hook to both visitors so the shared visitor keeps one call per field. On `Reader` it decodes as before and fails the step when the value is above `max`. Reusing `step` means a refusal goes down the existing error path, which probably drops the whole paste or restore and does not clamp the value. `Writer` needs the same signature so the template compiles, and it just forwards to `int32` and ignores the bound. The check is only `v <= max`, with no lower bound, so negative and zero counts still decode and keep drawing an empty outline. The other `int32` fields, such as `text_rotation`, stay unchanged.

Decoding is not the only way a large count can arrive. A value set in code would still reach drawing, so `bezierPathForDrawing` should also return an empty path when the count is over the limit. That lives in the shape code and still needs a look. The test should cover both "DS" and "P". At 2^31 − 1 it should check that the paste is refused, that `graphicsWithProperties` returns empty with `ok` false, and that direct drawing is empty. At exactly the maximum the path should round-trip with max+1 elements, and −3 should give one graphic with an empty outline.